The self-contained HTML report embeds four float curves per refinement, and the difference curve (observed minus calculated) is one of them. That makes large pages bigger than needed. The difference should no longer be stored in the page but still be plotted as before.

Today curvesJson adds four per-point arrays through add: observed, calculated, background and difference. Each is written as a single-precision number, and the difference is just r.y[i] - r.calculated[i]. For a million points, that fourth array is roughly a quarter of the curve data, and it carries nothing the page can't rebuild from the two arrays it already has. So I'm dropping the "difference" entry from the curves JSON and updating the header comment to say the difference is left to the page.

The page's script then has to compute observed minus calculated itself wherever it reads curves.difference. That part still needs a look, since the JavaScript template lives elsewhere. There is a small edge: the page will subtract two single-precision values instead of reading a single-precision rounding of a double difference. At plot resolution that gap doesn't matter. A test should check that the JSON no longer has a "difference" key while observed, calculated and background remain.